The image builder keeps its own lock and its own copies of stage, value, maximum and result, and it spells out its thread's stop-and-join by hand. The wipe and TRIM workers repeat the same pattern separately. The ramdisk rebuild also has a one-off callback interface, with its own stop query, unlike the progress reporting of the CD-ROM and FAT builders. I want the image builder to publish its progress and result the same way the other background workers do. The ramdisk step should report and learn of a stop the way the medium builders do, so every worker behaves alike and there is one less locking scheme to maintain.

Today ImageBuilder derives from Threads::Thread and three callback interfaces: the CD-ROM one, the FAT one and RamdiskProgressCallback. It holds a Threads::Mutex m_lock that guards m_stage, m_value and m_maximum. progress() copies them under the lock. m_result is written freely by run() and read through result(), which is only meaningful once the thread has ended. The destructor calls requestStop() and then join(). The ramdisk rebuild asks ramdiskStopRequested(), which simply forwards to stopRequested(). DeviceWiperThread and DeviceTrimmerThread each carry their own status mutex and published fields in much the same shape. What is needed is one job base that owns a progress struct and a result under a single lock, which these workers can all share.

So I make ImageBuilder a Threads::Job<ImageBuilderProgress>. The progress struct moves out of the class so the base can be parameterised on it, and Progress stays as an alias so callers keep compiling. The builder's setProgress forwards a filled-in struct to the job's setProgress, always with kMaximum as the maximum. The private state fields and the mutex go away, along with progress() and result(), which the job now provides. The destructor becomes cancelAndJoin(). The CD-ROM and FAT callbacks are one progress sink type, so the builder derives from Threads::ProgressSink once, and reportProgress keeps its contract of returning false, with progress untouched, once a stop was asked for.

For the ramdisk step I drop RamdiskProgressCallback entirely rather than keep a second stop query beside the job's token. Instead, buildRamdisk hands the rebuild a CancellableSink. That sink is built on cancelToken() and wraps a lambda that passes done into setRamdiskProgress. It refuses reports once a stop is requested, and the rebuild probably treats a refusal as its stop signal. That needs a look in the rebuild itself, since it used to poll after unpacking and after every entry. Keeping setRamdiskProgress virtual means the value mapping (1, 2, then up to kRamdiskProgressEnd) is unchanged and stays at CreatingRootFS.

In run(), every exit now goes through setResult. The early identifier failure sets its result and returns its code. The output-create failure sets resIOError but still returns 0, as before. At the end a local r replaces m_result. The cleanup is folded into one condition: the output is closed and removed unless the result is OK and this is the ISO form. Then the result is published and returned. The success return is static_cast<int>(r) instead of a literal 0, which is the same only if resOK converts to zero. I should confirm that. Publishing the result under the job's lock also removes the unguarded write.

Tests should pin down several things. progress() can be read while the thread runs and reports CreatingRootFS with the ramdisk's values. result() after the thread ends matches each failure path, including a create failure. A stop requested during the ramdisk step ends the run and leaves no output file. Destroying a running builder cancels it and joins it.